The process-level tests compare quorvel-sim's request log as formatted strings. Meanwhile, the in-process tests compare structured requests and have their own expectations for a full load and for text writes. Both should compare requests the same way and share one set of expected sequences. Then a change to the load order is fixed in one place, and a mismatch reports request fields rather than text.

Today ChildProcess::requests reads the sim's log and returns its lines as strings. The header's request() helper formats expected lines with snprintf ("0x%02X value=0x%04X index=0x%04X result=%d"). On top of that sit textWrite and readAllRequests, which rebuild the text-write and full-load sequences as strings. The in-process tests already use vectors of sim::Request, with their own local `using Requests` and `using Log` aliases and ok(). So the same expectations exist twice in two forms.

I'll parse the log rather than keep printing expectations. parseLog reads each line back with sscanf into a Request. A line that doesn't give all four fields becomes ADD_FAILURE and is skipped, so garbage can't pass silently. requests(), CtlRun and BackgroundCtl then return Requests, and the shared fullLoad() and block() replace the string builders. In DaemonRun, the constant 75 becomes fullLoad().size(). Callers like CtlFollow switch to ok/failed. The `from` clamp on all.size() stays. A test should pin the failed-write case: its result of -32 has to parse back as a failed request.